A script runner that sends statements ahead of their answers can stall for good when a window of large statements all fail. The client's unread error answers fill its socket, so the server blocks writing them while our send waits on the server to read. Large statements should run without stalling, while a lost connection still leaves only a small set of statements with an unknown outcome.

Right now the runner bounds its window by bytes, kept small enough that statements the server has not read fit the client's send buffer plus the server's receive window. That caps throughput for big INSERTs. Lifting the byte bound means a send can block, and Connector/C's one network buffer means no answer can be read meanwhile. So the window must instead keep its answers within what our socket holds unread. The connection has to know that figure. On a TCP connection I ask for a large SO_RCVBUF and read back what the kernel granted, because the kernel caps and doubles the request. I store it as m_answerRoom and reset it to 0 on Open. A Unix socket gets 0, since its unread answers fill the server's send buffer. I split the socket lookup out of enableKeepAlive so both setups share it.

Tests must be able to shrink the request to stand for a stingy machine. A static setter with a default restores it in cleanup. The tests should pin down that a window of big statements that all fail does not stall. They should also check that a kill with large statements in flight still reports lines 3 to 5 as unknown.